Three layout gaps need fixing. An app cannot place a view a set distance below another view's safe-area top, so the results screen's segment control ends up under the status bar on phones. It also cannot ask for a toast that draws and takes touches above everything in the window, including presented controllers. Finally, when a table cell's detail label gets new text, the cell does not lay out again, so the label keeps its old size.

Today `invalidateIntrinsicContentSize` only calls `setNeedsLayout` on the direct superview. For a cell's label, that superview is the content view, which positions nothing. The cell lays out its standard parts itself, so the change never reaches it. Walking every ancestor would force far too much layout. Instead I will route the notice through a virtual hook on the superview. By default the hook still calls `setNeedsLayout`, and a container like the cell's content view can override it to pass the notice up to the cell. Layout rules can currently only anchor to the other view's frame edges and size. I will add a `SafeAreaTop` anchor. On the other side of a rule it resolves to that view's converted `minY` plus its `safeAreaInsets().top`. As a view's own anchor it acts exactly like `Top`, so both switch statements need the extra case. A desktop window with no insets then gets the plain top edge. The results controller can then keep the storyboard offset from the safe area.

For keeping a view in front, the setter stores the flag and returns early if nothing changed. Because the view's draw position changes, it notifies the superview with a Subviews change and itself with a Geometry change, so a mirror places it again. Tests should cover four things: a `SafeAreaTop` rule with and without a status-bar inset, cell relayout after detail text changes, `SafeAreaTop` used as the view's own anchor, and toggling the front flag sending notices only when the value actually changes.